The test that checks a report's text against what its rows write converts each line-and-byte place into an offset in the text. The helper that does this is bulkier than it needs to be. It should be a short, self-contained calculation that reads straight from the text, with the same results.

Today the test scans the whole of `text` once to build a vector `starts` holding the start of every line after each "\r\n". The `offset` lambda then picks `starts[p.line]`, adds `p.byte`, and clamps the result to the end of that line. For the line end it uses the next start minus two, or `text.size()` on the last line, and it decides which case applies by comparing against `r.lineCount()`. So the helper depends on two things agreeing: the number of CRLF breaks and the report's own line count. It also carries a vector that exists only to serve one lambda.

I'll fold it all into the lambda. It walks forward `p.line` times with `text.find("\r\n", start) + 2` to reach the line's start. It then clamps `start + p.byte` to the next "\r\n" from there. That `find` returns npos on the last line, so taking the minimum with `text.size()` handles the last line without a special case, and `lineCount()` is no longer needed. Rescanning from the top for each place costs more, but the test converts only a few stretches. The places used all lie within the report's lines, so the results should match the old helper, and the existing stretch checks pin that down.